Raw GREIS logs of measurements carry no receiver date, only a GPS time message (week counted modulo 1024) after each receiver time. Today such a log converts to nothing: the tool reports "no observations or ephemerides to write". When a receiver date from an earlier recording is still around, its date wrongly lands on the later log's epochs. Week fixing also breaks past the second rollover: week 900 with no default stays 900, and week 1003 near default 1994 stays 1003. Epochs should be dated by the recording's own GPS time whenever it has one, and modulo-1024 weeks should resolve to the right era.

Right now `Release` dates an epoch from the receiver date alone. It takes the week from `Week()`, and `EpochTime` has already overwritten `lastWeek` and `epoch.time.week` with `options_->field1`. It adds `field3[1]` days to the time of day. The GPS time message (`GpsTime`) only updates `lastWeek` and `lastSeconds`, and `EpochTime` then clobbers `lastWeek`. A log with no receiver date therefore ends up with week 0 and day 0, which is probably why nothing gets written. If an earlier recording in the same stream had a receiver date, that stale date is reused.

`FixWeek` is also wrong for today's weeks. With no default it only adds 1024 below 800. With a default it adds 1024 only while the gap is at least 1000, so week 1003 against 1994 stays put. I'll make it pick the candidate nearest the default by rounding (defaultWeek − week)/1024. With no default it picks the latest week not after the current GPS week, so it needs a current-week helper (`gnsstime::CurrentGpsWeek`). A week that is negative or already 1024 or more is whole and passes through unchanged.

For dating, I'll keep a `gpsTime_` member holding week × 604800 + seconds from the latest GPS time message. The messages in the recording should win over a receiver date that came earlier, so `ReceiverDate` and the new-recording branch in `ReceiverTime` reset it to −1. After that the next GPS time message, or the receiver date, takes over again. In `Release`, when `gpsTime_` is set, I shift the receiver time of day by the whole number of days that brings it nearest the GPS time, then split the result with floor into week and seconds of week. Rounding to the nearest day copes with small offsets between the two clocks and with an epoch near midnight, and the floor carries Saturday-into-Sunday into the next week. Otherwise `Release` falls back to `field1` and `field3[1]`, as before. `EpochTime` must stop overwriting `lastWeek` and the epoch week, because `Release` now decides the epoch week and `lastWeek` is left to the GPS time message and the receiver date. An ephemeris' week should still not date an epoch: without a GPS time or a receiver date the week stays 0.

I considered just letting `EpochTime` use `lastWeek` from the GPS time message. That gives no day of week and leaves the stale-date problem. Deriving the full time from the message and anchoring the time of day to it solves both.

Tests should pin the week-fix table: {500,0}→1524, {900,0}→1924, {500,3000}→2548, {1618,1618}→1618, {1003,1994}→2027, {2027,0}→2027. The {500,0} and {900,0} results depend on today's date, so those rows may need a look. There should also be a unit test where a GPS time message dates epochs over a previous receiver date until a new date arrives. The raw recording test changes from expecting an error to expecting 119 epochs in week 2027 starting at 7211 seconds of week.